The in-memory MIDI song model (the song, its events and event kinds) lives inside the piano-roll code, yet playback, audio rendering, benchmarks and tests all build on it. It should sit in its own MIDI module with names that describe a tick-based event timeline, so the other parts no longer depend on the piano roll for it.

Today this test helper, `quarters_song`, builds a `roll::MidiSong` by hand. It sets division 96, a tempo event, a program change, and a note on plus a note off per beat, with each note ending at tick 90 of its beat. It then passes the song to `make_song`. The type and its `roll::EventKind` enumerators belong to the piano-roll namespace, even though the song-building code converts them to wire messages and a tempo map and has nothing to do with drawing. Once the model moves to the `midi` namespace as `midi::Timeline`, with `midi::TimelineEvent` and `midi::EventKind`, `make_song` takes the new type and this helper has to follow.

The fields stay the same: `division`, `events`, `end_tick`, and aggregate events of tick, kind, channel, data1, data2, value. So I only rename here. The tick arithmetic, pitches and velocities do not change. I am not adding a compatibility alias under `roll`, because every caller, including the benchmark and the file-reading test, is switching over together. The test's includes probably need a look to confirm the `midi` timeline header is reachable. The existing assertions on bar and beat by pitch should keep passing unchanged, which confirms the move changes no behaviour.